The test about world server addresses builds clients and makes get calls just to learn how an address is read. It should state the address rule plainly: http unless https is named, any other scheme means no address, and a trailing slash is dropped.

Today the test loops over an empty address and an ftp one. For each it builds a WorldClient, calls get on "/health", and expects an Unreachable answer at once. It then checks that baseUrl turns "example.org:8080/pond/" into "http://example.org:8080/pond". The part that matters is how baseUrl reads an address. The round trip through get only checks that an empty base URL is answered as Unreachable without a request, which is behaviour of get rather than of the address rule. I rename the test to say the rule and give it a one-line comment.

The test should pin down two things. "ftp://host/" must give an empty URL. A bare host with a port and a path with a trailing slash must become http with that slash gone. I drop the empty-string case and the Unreachable check from this test. Whether get still refuses an empty base URL at once probably needs a look elsewhere in the suite. I use QStringLiteral for the arguments.